Opening a patient series is slow because its model slots load strictly one after another. Each model file is read, cleaned, filtered and given normals before the next slot even starts, so a series with several present models takes roughly the sum of all their load times. The models should load side by side so the series opens noticeably faster. Progress reporting, the order in which slots appear, and the error handling must stay as they are: one broken or unreadable model still leaves the rest of the series loaded, and the problem is reported after the load.

Today LoadSeriesModels walks the slots in order and calls LoadSlot for each one, wrapped in a try/catch. LoadSlot picks the files with ChooseSlotFiles and skips the slot if it already has an actor or the file is missing. Otherwise it reads the PLY with its texture image, converts RGB to vertex marks for the non-face slots and deep-copies the mesh. It then runs either vtkCleanPolyData with point merging or a pass-through filter, pushes that through the slot's vtkPolyDataFilterSet, computes normals (splitting off for face slots), and finally builds the mapper and actor. Each slot's work is independent of the others, but nothing overlaps.

Most of that time is pure data work: the file read, the copy, the cleaning, the filter chain and the normals. The texture, the mapper and the actor, the writes into the series and the progress callback belong on the calling thread, because they touch rendering objects or shared state. So I am splitting the slot load in two. A SlotLoadWork object holds the chosen files and the slot's existing filter chain. It runs the data pipeline on its own thread and exposes its stages (Read, Copied, Cleaned, Done) so the caller can wait on them. FinishSlot takes the place of LoadSlot. It runs on the main thread in slot order, waits on each stage, reports the same progress fractions as before, and only after Done moves the mesh, copy, cleaning filter, chain and normals into the series and builds the actor. I considered running the whole of LoadSlot on threads instead, but that would put VTK rendering objects and series writes off the main thread. A thread per present slot is enough, since LoadedSlotCount is small.

The skip decision moves to the start of LoadSeriesModels. There I only create work for slots that have no actor and a regular file. The finishing loop then clears the file names and nulls the actor for slots without work, as LoadSlot did. The 0.1 progress report now comes before that check, so it is issued for every slot. Because stages are finished on the main thread as they become ready, slot order and progress still look sequential even though the reads overlap.

Errors need care. An exception escaping a std::thread would terminate the program, so SlotLoadWork has to catch inside Run and leave the text in Error. FinishSlot treats a non-empty Error or a missing Normals filter as a failure and appends a message to LoadErrors, now naming Files.Read. An unreadable file still gives its own "Cannot read the model file" message. In that case FinishSlot first waits for Done so the thread is finished before the slot is abandoned. All threads are joined after the finishing loop, before ComputeModelScale. One change in behaviour: the series' mesh objects are now replaced by the worker's objects rather than reset with Initialize and refilled.

In the header, FinishSlot replaces LoadSlot and SlotLoadWork gets a forward declaration. The vtkCleanPolyData and vtkPolyDataNormals includes and the NoteLoadError helper leave this file, and memory, thread and vector come in. SlotLoadWork itself still has to be written so that it builds the same pass-through or point-merging cleaning and normals settings for face and non-face slots. It must also leave a filter chain in Chain even when the slot had none, because the series later relies on FilterChains for things like the half cut.

A test should load a series with several present slots and check that every slot ends up with an actor, normals filter and filter chain, as a serial load would. It should also check that an unreadable or broken file adds one message to LoadErrors while the other slots still load, and that missing slots come out with cleared file names and no actor.